A definition file saved as UTF-8 instead of Shift-JIS is read without any notice, so its Japanese names and texts come out wrong and the user can't tell why. An NC file saved as UTF-8 with a byte-order mark keeps the mark at the start of its first line. When the NC copy fails, the log gives no specific reason, such as a full disk, a missing folder, no write permission or the copy landing on its own source. The user should be warned about UTF-8 definitions, the mark should be ignored, and each copy failure should say why.

Today tb_copy_file reports failure only through an optional text. It refuses when the target is equivalent to the source. It opens the source and fails if the stream is not good, reads the whole file, fails again on bad(), and then hands the bytes to plat::write_file_replacing. The caller can't turn that into a reason in Japanese, so I want an errno-style code next to the text. The self-copy case gets EEXIST, an unreadable source gets EIO, and write failures take their code from plat::write_file_replacing. That function has to gain the same int* parameter, so I still need to look at its implementation. I'm also merging the two read checks into one: read only if the stream opened, then fail on !is_open() or bad(). I avoid testing !f after the read because reaching end of file can leave the stream not good even when nothing went wrong.

For encoding I need two small text helpers. The first drops a leading EF BB BF. compare(0, 3, …) is fine on strings shorter than three bytes, including an empty one. The second decides whether the bytes are UTF-8 rather than Shift-JIS. It walks the sequences and accepts leads C2–DF, E0–EF and F0–F4 only when the right number of 80–BF continuation bytes follow. A sequence cut off at the end, or any other lead byte, means false. Pure ASCII also returns false, because that reads the same in Shift-JIS, so there has to be at least one multi-byte character. The check is lenient about overlong and surrogate forms, which is enough to tell the two encodings apart. Shift-JIS text with double-byte characters almost never passes.

Tests should pin down a few cases. A BOM is dropped, and short or empty input is left alone. ASCII-only text is not UTF-8, and typical Shift-JIS kana and kanji are rejected. UTF-8 Japanese is accepted, and a truncated tail or a C0/C1 lead is rejected. Copying a file onto itself yields EEXIST, and a missing source yields EIO.